Today the only way to get e-invoice files or bank and credit-card statements (CSV) into a ledger is through the windows. I want a way to do this from the command line, with no windows. The user names the file and the target ledger. A ledger with a password either asks for it at the terminal or reads it from a file. The run prints what was imported and what was skipped. If the file has errors, nothing is written and the program exits with a non-zero status. This matters for scripted or unattended use, in the same way --convert works today.

The command-line parser currently knows two options of its own, --data-dir and --convert, plus Help and Invalid. Everything else is either a Qt window option or an error. I need three new options: --import FILE, --ledger NAME and --password-file PATH. Each should read through the same ourOption helper, so it gets the "--x value" and "--x=value" forms, the missing-value message and the only-once check for free. They also need a new Import mode that main dispatches to a windowless runner, mirroring convertWithoutWindows. I add the decisions to the existing chain of validation checks rather than making a separate pass. Order matters there. Combining --convert with --import has to fail before the check that would pick Convert mode. --import without --ledger fails with its own message. --ledger or --password-file given without --import is rejected, not silently ignored. --data-dir stays optional for import; the runner probably falls back to the writable app-data location.

Tests should pin both spellings of --import and --ledger. They should check that --data-dir still reaches dataDir in import mode, and that a non-ASCII ledger name such as 小店 parses. Each new error message needs a test, including the conflict case where --convert already has its --data-dir, so the conflict message is the one that shows. The help text must mention --import, --ledger and --password-file, and the header needs the new fields and enum value.